The ECMAScript regex translator source breaks the project's formatting rule that every `if`, `else`, `for` and `while` body sits in braces. Many short conditions put the statement on the same line, and several loops and if/else pairs rely on indentation alone. This trips the style check the rest of the codebase is being brought in line with, and unbraced bodies are easy to extend wrongly later. The file should follow the brace rule throughout, with no change at all to what patterns are accepted, refused, or how they are rewritten.

The file turns ECMAScript patterns into another regex syntax. It has small helpers such as `ecma_complement`, `ecma_hex_value`, `ecma_identifier_part` and `ecma_property_ranges`, and a translator class whose methods emit output and call `refuse` with a message on malformed input. The control flow is mostly single statements under a condition: `if (!quantifiable) refuse("nothing to repeat");`, `if (c <= U'9') return c - U'0';`, loops like `for (; *syntax; ++syntax)` with an indented body, and if/else pairs in `emit_character`, `atom_escape` and the class handling with no braces. The logic is fine. The problem is only that it does not match the brace-everywhere convention the rest of the project is moving to. Other files are getting the same treatment, along with member renames to trailing underscores, so this is part of a wider cleanup.

My approach is purely mechanical. Every controlled statement goes into its own braced block on its own line, and `else` becomes `} else {`. I will not reorder conditions, merge checks or reword any `refuse` message, even where it is tempting. For example, `peek() != U'u' || at_end()` calls `peek` before testing for the end, and `ecma_hex_value` assumes its input is already a hex digit. Changing either would be a behaviour change, and it belongs in its own piece of work, not mixed into a style sweep where a reviewer expects no semantic difference. I could reflow long conditions while I am there, but I will leave the expressions exactly as written and only move the body.

The spots that need care are the nested unbraced constructs. At the end of the main parse loop there are two `for` loops whose body is itself an unbraced `if`: one checks `numberedReferences_` against `captureCount_`, the other checks `namedReferences_` against `groupNames_`. Each needs two levels of braces, and the `refuse` call must stay inside the `if` and not become the loop body. The if/else chains must keep each branch where it was. That applies to the word-boundary emission for `\b` versus `\B`, the `atom.single` choice between `emit_character` and `emit_class`, and the `negated` choice between a full-range class and `(?!)`. A missing brace there would silently change the output.

Lambdas get the same rule inside them: `number`, `four`, `value` and the `add` helper in the class parser. The early `return false` inside `four` must stay an early return from the lambda, not from the enclosing function. The multi-line conditions, such as the quantifier order check, get their opening brace after the closing parenthesis of the condition. The body statement stays unchanged.

Nothing outside this file needs adjusting for this part. No names, signatures or messages change, so callers and tests that match on refusal text are unaffected. The parallel edits elsewhere, such as the scanner member renames and the `startSlot` lambda, are independent.

For verification, the existing translation tests are the real guard and should pass untouched. They need to cover accepted patterns, the exact rewritten output for `\b`, `\B`, `[]`, `[^]` and escapes, and each refusal path, including unmatched parentheses, nothing to repeat, back references to missing groups or names, and out-of-order ranges and quantifiers. If any refusal case lacks a test, I would add one that pins the message before relying on the sweep. A style-check run over the file should then report no unbraced bodies.